The same low-level file handling is written out by hand in several places: the flash image load and save, the settings file store, a shell-side write helper, and a test pty writer. Each has its own retry-on-EINTR loop and its own temp-file-then-rename logic, and the copies have drifted apart. The flash image save, for example, names its temporary file only by process id and simply truncates whatever is there. I want the flash image to read and write files through the project's common routines, so that it behaves like the rest and a fix to that logic lands once. Its error messages should stay as they are.

Today FlashImage::Load opens the image, checks its size against flash::kSize, and then runs its own read loop. That loop retries on EINTR, raises the read error with errno on failure, and raises "прочитан не полностью" with the byte count if it hits end of file early. FlashImage::Save builds a temporary name as the path plus ".tmp" and the pid, and opens it with O_TRUNC and mode 0644. It writes in a loop, fsyncs and renames, and unlinks the temporary file on each failure path. None of this is wrong in itself, but the settings store has its own fuller version of the same sequence, with a random suffix, O_EXCL and a kept file mode, and the shell code has its own WriteAll. These are copies of one idea that have drifted apart.

I will use shared helpers instead: ReadAll for reading and WriteFileAtomically for saving. ReadAll returns the byte count, or a negative value with errno set. That keeps Load's two distinct failures. A negative result still goes to RaiseFileError with errno, so ReadAll must not clobber errno. A short count still raises the "not fully read" message, now with the count taken from the return value. WriteFileAtomically returns an errno value, 0 on success, which fits the existing RaiseFileError call directly. All the unlink-on-failure bookkeeping moves into it. I prefer this to keeping Save's own loop and only factoring out the write part, because the cleanup and the rename are where the copies disagree.

Some edge cases need a check in the helper. I need to confirm how it names the temporary file, what mode a new file gets compared with the old 0644, and whether it follows a symlinked target the way the settings store did. If it does, saving a flash image over a link probably now replaces the target rather than the link. The size check before reading is unchanged, so ReadAll only ever sees a file of the right length unless it shrinks in the meantime. The settings store and the shell code must move to the same helpers at the same time, with WriteAll taking a pointer and a length. The settings store's test-only fsync hook goes away, so any test that used it needs another way in.

Tests should pin down that a truncated or shrinking image raises the "not fully read" message with the real count. A failed save must leave the old image intact and no temporary file behind. A successful save must round-trip through Load byte for byte.